The search benchmarks can tell us how long a query over a large library takes. They cannot tell us whether that time is good, because nothing measures it against the simplest possible approach. We need a benchmark that times a single-word search over the full search index on a big library, and sets it beside a plain byte scan of the same folded text. It should cover a rare word, a common short word and a single common letter. It should also report the match count, the size of the folded text and the memory the index holds. Without this, we can't judge whether the index is paying for itself.

The benchmark file already times filtering and building the search index, but nothing there gives a search time a reference point. The index now keeps the folded text in LinkSearch's compact byte form, in chunks, and matching() scans each chunk's bytes. So the honest baseline is a plain byte search over the same bytes. I'll build one buffer by calling LinkSearch::appendRecord for every link, using title, url, note, tags and collection + " " + browser as the extra text. I'll encode the folded word with LinkSearch::encoded(LinkSearch::folded(word)) and count its occurrences with memmem. That baseline is only a lower bound on the work: it counts raw occurrences, not matching links. Its job is to calibrate, so it doesn't need to agree with matching() on which links match.

I'll time both inside the same iteration. The scan runs with timing paused, via bestSeconds. The index search is timed manually with steady_clock, so the ratio x_scan is built from two numbers I control. Google Benchmark's own real time then reflects only the search. After each memmem hit I step forward by one byte, so overlapping occurrences are counted as well; that is fine for a baseline. I'll use three words: "garden" is selective, "how" is short, and "e" matches nearly every link. That last case stresses building the result list rather than the scan itself.

All three will run at 100000 links, reusing the fixture, and be reported in milliseconds with real time. Alongside the ratio I'll record matches, MB_folded, scan_ms and index_MB, the last from the new byteSize(). Together these show the memory cost of the chunked layout next to the speed. The benchmark depends on appendRecord, encoded and byteSize being public, which the header changes provide. memmem is a glibc extension, so the file probably needs the right include, and the feature macro might need checking too.